The registry store tests only build and run on POSIX systems. They create symbolic links, check link status, make named pipes, poll for files and sleep using Unix-only calls, and one test rewrites environment variables with setenv and unsetenv. On Windows the file does not compile. We want the same tests to build everywhere. Where the system cannot make a symbolic link or a named pipe, that test should be reported as skipped, not failed, so the store's behaviour is still checked on every platform that supports it.

Right now the test file pulls in sys/stat.h and unistd.h. AStoreBehindASymbolicLinkStaysALink calls symlink() directly and checks the result with lstat() and S_ISLNK. The registry_racer helper spins on access(start_flag, F_OK) with usleep(1000) between tries. ANamedPipeInTheStoresPlaceIsRefusedWithoutWaiting calls mkfifo(). RegistryPathTest.FollowsTheEnvironment uses setenv and unsetenv and expects forward-slash results such as "/config/here/MORVID/registry.reg" and HOME + "/.config/...". None of these exist on Windows, so the whole file fails to compile there, even though most of its tests have nothing to do with POSIX.

I want to express each of these through the shared test support instead of calling the OS. The other test files are moving to testing::MakeSymlink, testing::IsSymlink and testing::CanMakeSymlinks, so I'll use the same helpers here. The symlink test first asks CanMakeSymlinks() and skips if it returns false. That matters because on Windows, making a link can need a privilege or developer mode. Then it asserts MakeSymlink(real, StorePath()) and checks IsSymlink(StorePath()) once the write is done. What the test checks stays the same: after WriteInteger, the store path is still a link, and the target holds "\"MaxLog\"=dword:00000032".

For the named pipe I'll call testing::MakeNamedPipe. If it fails, I skip instead of asserting, because Windows has no FIFO that can sit at a filesystem path. The assertions after it do not change: the read is not ok, and it is not reported as a missing value.

The racer's start-flag wait can be done with the project's own PathExists plus std::this_thread::sleep_for(std::chrono::milliseconds(1)). That keeps the 1 ms polling interval, and with <chrono> and <thread> included, the file no longer needs unistd.h. I also drop <cstdlib>, since nothing here uses getenv anymore.

FollowsTheEnvironment is the hard one. It reads ZELVORA_REGISTRY and builds a std::string from getenv without a null check. It mutates process-wide environment state, and its expected paths assume POSIX separators and the XDG layout. Wrapping it in #ifdefs inside this file would bring the platform split back into a test that otherwise doesn't have one. So I'll remove it from here. DefaultRegistryPath's environment handling still needs coverage somewhere that can be written per platform. I need to check whether it already exists elsewhere and add it if not.

I also need to check that the support header behind testing::MakeFolder actually provides MakeSymlink, IsSymlink, CanMakeSymlinks and MakeNamedPipe with these signatures, accepting both std::string and the dir_ / "..." path form. The tests should pin down that behaviour is unchanged on Linux: the link survives a write, the pipe is refused without blocking, and both racers finish. On systems without links or pipes, those two tests should show as skipped, not failed.